The path factory opens its settings file with KConfig no matter who owns it or who may write to it. The project already checks shared settings files before trusting them in other places. This file should get the same check. When a settings file exists but is not fit to be read, the factory should fall back to the built-in defaults and not load its contents.

Right now the VokOrvPathFactory constructor builds a full KConfig straight from the given path, or from DefaultSettingsPath when the path is empty, looked up under GenericConfigLocation. Nothing checks the file first. Elsewhere the project now gates reads through SharedFiles::settingsFileReadable, for example the desktop .directory entry in VokPathFactory. This factory should follow the same rule. I will put the choice in a small helper in the anonymous namespace. If the file exists and fails the check, it returns an empty SimpleConfig KConfig with no file name, so readEntry falls through to the defaults map. Otherwise it builds the same KConfig as before.

The existence test matters. A missing file is not refused: it keeps the old FullConfig path, so a later save or the default locations still work. The empty-path fallback to DefaultSettingsPath stays the same. Tests should cover three cases: a group- or other-writable settings file yields the defaults, a normal file is read, and a missing file still behaves as it does today.